The command-line tool has no way to do what the GUI's F7 wizard and F8 variations do, or to play back the program's key sequence on an image. Users want "wizard", "variations" and "replay" commands. The wizard should write its pictures with a manifest, and each manifest line's command should remake its picture.

Today the CLI dispatcher in main only knows commands such as field, background and sheet. Any other word falls through to "unknown command" and exits with EXIT_USAGE. The rendering steps are written inline in RunRender: get an output DC from the pool at the anti-alias size, attach progress, SetDCs, run the render thread, and check whether the effect applied and mixed. New commands that render many pictures need the same steps. So I am moving them into a shared RenderSpec that returns an empty string on success or a reason on failure, rather than copying them. RenderSpec must also clear the spec's progress pointer on every path, and release the pooled DC where it fails to prepare. The document also has to expose its wizard use counts, so a long run that goes past one sequence can carry them into a new document.

In main I add the three commands to the USAGE text and route them to RunWizard, RunVariations and RunReplay. Tests should check several things. With the same seed, a wizard run of 28 pictures, which is more than one document's sequence, writes identical files. Each effect is used before any is used twice. Each manifest command remakes its picture. A different seed gives different pictures. Existing files are refused without --force.